When a directory is cleaned of temporary copies left by moves whose process has ended, every regular file with the copy-name pattern and a dead owner process is deleted, whoever owns the file. In a directory shared with other users, this process can remove files that belong to someone else. Cleanup should only ever remove such leftovers that belong to the user running it.

Today removeLeftoverCopies lists the directory, uses copyNameOwner to pull a process number out of each name, and skips the entry unless that number is our own or kill(pid, 0) fails with ESRCH. It then unlinks the entry if fstatat, without following symlinks, reports a regular file. Nothing checks who owns the file. A process of another user that has ended, or a foreign file whose name happens to fit the pattern, passes every test, and if the directory lets us unlink it, it goes. Because the liveness probe only treats ESRCH as dead, a live process of another user gives EPERM and its copy is kept; the gap is only for dead or unrelated processes.

I will capture geteuid() once before the loop and also require st.st_uid to equal it, reusing the stat already taken. Copies this process makes are created under the effective uid, so our own leftovers still match. The function's comment needs to say that only this user's regular files are removed. A test should put two name-matching regular files with a dead process number in a directory, one owned by us and one by another uid (which probably needs privileges to chown), and check that only ours disappears.